Collecting a transport fee should record which calendar day the page was showing when the collection happened. Today the command takes only the form, so the collection cannot be tied to the day the user is working on. The command is changing to take that page day as a second argument. The form-limit tests call collectTransportFee with only the form, so they would stop matching the command. They need to keep checking field-length limits and receipt-date validation for transport collections under the new call shape.

The form-limits tests loop over a set of commands, collectFee and collectTransportFee among them, and call each with a one-element argument array holding the form. The length test takes text at a field's maxLength and expects status 200. It then expects over-limit text, including a megabyte-sized string, to be refused with the field's message. The receipt-date test expects each date to be either taken or refused with "Date must be a date (YYYY-MM-DD)". When collectTransportFee also takes the page's calendar day, a bare {form} probably no longer fits the command. The calls could then fail for the wrong reason, and the tests would stop checking what they claim to check.

These loops share one call site across all the commands, so I don't want to add a per-command branch at every call. I'll add a small helper in the anonymous namespace, argsOf. It returns the form plus a fixed day, "2025-08-16", for collectTransportFee, and just the form for everything else. Each call and refusal in both tests then goes through it. The fixed day is a valid calendar date, so it cannot be the cause of a refusal. That matters most in the date test, where the date under test sits inside the form. A bad page day could mask what that test is meant to check.

The expectations themselves stay as they are: the same status, the same refusal messages, and seven transport routes at the end. What the tests must still pin down is that field limits and receipt-date checks apply to transport collections when the page day is passed. Other callers of collectTransportFee in the project still need a look to confirm they pass the day too.